While the writer still holds rows it has not stored, the grid data converter keeps each held row's record number, position and, when asked, its values. Each time the writer reports that some of those rows are stored, the converter shifts every row still held to the front of its store. With large held batches this repeats work on every settle that grows with the number of held rows. Stored rows should be dropped without moving the rest, and their storage reused. A late refusal must still find the right held row, and an index past the held rows must be reported as an error.

Today `KeepPendingRow` writes into `FPending[FPendingCount++]` and grows the vector only when it is full. `TrimPendingRows` asks the writer how many rows it still holds. It then uses `std::rotate` over the first `FPendingCount` entries so the held rows, the newest ones, come to the front. It does this instead of erasing them so their strings and vectors keep their storage. But each trim moves every held row, so the cost follows the number held and not the number just stored. `RejectPendingRow` looks a row up with `FPending.at(pendingRow)`. That bound is the vector's size, not the count of held rows, so a stale index past the held rows quietly returns an old row.

I'll make `FPending` a ring. A new `FPendingStart` marks the oldest held row. Trimming then only moves the start forward by `FPendingCount - held`, modulo the size, and sets the count to `held`. The stored rows' slots, with their storage, are reused by the rows that come next. I could erase from the front or use a deque, but erasing frees the storage I want to keep, and a deque doesn't reuse row internals the same way.

The only place the ring needs a reorder is growth. When `KeepPendingRow` finds it full, I rotate so the oldest row is at index 0, reset the start to 0 and `emplace_back`. New rows then land at the end in order. This happens once per growth, which is fine. One private accessor, `PendingRow(index)`, maps an index counted from the oldest row to its slot. It throws `std::out_of_range` when the index is not below `FPendingCount`. A negative `pendingRow` cast to `size_t` becomes huge, so it throws too. `KeepPendingRow` and `RejectPendingRow` both use it. The modulo is safe: a trim only changes anything when `held < FPendingCount`, so the vector is not empty. `Init` and `Finish` must reset `FPendingStart` along with the count, and the header needs the new member and accessor declared.

A test should cover a full cycle. Keep several rows, settle part of them, then keep enough new rows that the ring wraps past the end. Then keep more until it is full while the start is not zero, so it grows. After each step, a refusal of held row i should report row i's position and values, in order from the oldest. A refusal with an index at or beyond the held count should throw rather than return an old row. `Finish` followed by `Init` should start again from an empty ring.